The screen tests and their neighbouring sources no longer match the project's formatting style. Some lines run past the column limit. Short free functions such as the PrintTo helpers sit on one line. Loop bodies share a line with their for. Initializer lists and trailing comments carry padding the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which clutters every later review with unrelated whitespace. I want the files brought in line with the style as it now stands, with no change to what any test or drawing routine does.

The match screen test file currently has several lines the formatter would rewrite. The frameAt helper is written on one line and runs past the width limit. The colour member declarations that call colourBrown, colourRed, colourBlue, colourGold and colourGrey do the same, as do the two EXPECT_EQ checks comparing actionsShown() against a vector of buttons. The list returned by allButtons is padded into columns that do not match how the formatter aligns a braced list. The PrintTo helpers for BuyCase and OwnerCase are free functions squeezed onto a single line. The INSTANTIATE_TEST_SUITE_P for OwnerLine puts one OwnerCase per line under a deep hanging indent. None of this is wrong as code, but it disagrees with what the formatter produces.

The cause is that the code was written, or last formatted, under rules that differ from the current style. The current rules appear to want a narrower line and no single-line free functions. They also want for-loop bodies on their own line and trailing comments aligned with a single space. The same mismatch shows in the drawing code, with its Palette initializer and the textout_ex call. It also shows in the scrolling tests, which have one-line loops and padded comments on ScrollCase, and in the first-view tests. So this is not one stray file, and I am reformatting all of them together.

I run the formatter over the files rather than fixing lines by hand. A hand edit would fix what I notice and miss the rest, and the next formatter run would undo it. The other option the code suggests is to loosen the style or exclude test files from formatting. That would keep the files quiet but leave tests and sources in two styles, and the long lines really are hard to read in side-by-side review. Letting the tool decide keeps the result reproducible.

A few spots need a look after the run. Member functions defined inside the class body, such as barAt and compose, still fit and probably stay on one line, while frameAt breaks because it is longer. That asymmetry is the formatter's rule, not a mistake. The extra parentheses around both arguments of EXPECT_EQ must survive, because the braced vector contains commas that would otherwise split the macro arguments. I check that they are still there. In the OwnerLine instantiation the formatter packs two cases on some lines. The set and order of cases must stay exactly the same, since each case is a separate test instance. In the Strike text, the conditional string literals break across lines, but the literal text must not change, because tests look for drawn strings such as "4 Movepoints".

Nothing else has to change for the formatting itself. Any new code added alongside, such as extra includes or tests in the match tests, should be written in the same style so the tree stays clean under the formatter.

A reformat has no behaviour to pin down with a new test. What matters is that the whole suite builds and passes exactly as before. Every parameterised suite should still produce the same named instances, since the PrintTo bodies are untouched apart from their braces. Running the formatter a second time should leave these files unchanged, which confirms the style is now stable.